The MPEG audio decoder keeps a single process-wide state, so only one stream can be decoded at a time. An application that wants to play or transcode two streams at once, or decode on several threads, cannot do it. Every stream needs its own independent decoding state. The large constant tables should still be built once and shared. The existing free-function API has to keep working for current callers. A failed decode should report what went wrong directly. It should also be possible to tell a valid frame that produces no output yet apart from a real failure.

Today the header comment says it directly: the decoder keeps one process-wide state and decodes one stream at a time. Everything hangs off globals. Layer III keeps its side info, scale factors and intensity-stereo lengths in a file-level `g_l3`. Synthesis pulls `Decoder()` for the ring position and the equalizer gains. Header parsing and stream-info reading report failures through `SetLastError`. Two streams, or two threads, would overwrite each other's ring buffers and bit reservoir.

My approach is to move all per-stream state into one `DecoderState` and make it reachable only through an owning object. The class stays opaque behind a `unique_ptr`, so the header does not expose the layout, and moving is cheap. Copying is deleted because the state is large and copying it mid-stream makes little sense. The constant tables remain per-process, built by the first decoder. Internally the state has to be threaded through explicitly. `ReadScalefactorsMpeg1`/`Mpeg2` take a `Layer3State&`, and `Synthesis12`/`Synthesis3` take the `DecoderState&`. `SlotDct` receives a gain pointer, with nullptr meaning no equalizer, so it stops reaching for the global. Header parsing becomes `ParseFrameHeader`, which reports its error through an out-parameter. The old `ReadFrameHeader` wraps it and writes the default instance's `lastError`, so the free functions behave as before.

I considered thread-local globals as the smaller edit. They still tie one stream to one thread and keep hidden coupling, so I prefer explicit state. The free functions (`DecoderInit`, `DecoderStart`, `DecodeFrame`) stay and operate on a default instance.

The old `DecodeFrame` returned only 1 or 0, so a frame whose main data reaches back before the stream's first byte looked the same as an error, or was silently lumped in. The new `DecodeStatus` separates `kDecoded` from `kNoOutput`, and the failure cases from each other: too little data, no sync, bad header, and not started. `StatusError` maps each status back to the existing error codes and returns 0 for both successes. For the legacy API I'm documenting that a no-output frame counts as decoded and leaves the output untouched. The case of a decoder that has not been started, or whose stream cannot be decoded, needs its own status instead of a crash.

Other callers of `SetLastError` and `Decoder()` in the layer I/II code and the bit reservoir still need a look, so that nothing touches the default state from a member call. Tests should cover several things. Two decoders fed different streams, interleaved frame by frame and on separate threads, must give the same PCM as decoding each stream alone. A moved-from decoder should report `kNotStarted`, or at least not crash. The first layer III frame with a backward main-data pointer must return `kNoOutput`. The error of each status must match what `LastError` reports. The default-instance functions must behave as before.